When the Korean model draws a Latin capital into the box of the syllable after it, as in "C로", the stretch's own crop is cut into the syllable's first stroke. The English model then misreads the letter with low confidence ("E"). Yet the line's reading says "C", and the whole word read on its own crop says "c". Output comes out wrong ("E로" rather than "C로"). When both other readings agree on a letter over the same ink, that letter should win.

Right now `mended` drops letter/digit doubles, fixes hanging digits, maps narrow O to digits, and takes letters or signs from the line where the line is surer (`mendFromLine`). In the "C로" case that isn't enough. The crop reads "E" at 89, the line "C" at 100, and the word's crop "c" at 97. The word's own re-reading (`unitAgain` in `mixedWord`) never reaches `mended`, so a second witness that confirms the line goes unused. I'll pass it in as an optional `Word` and add a step after `mendFromLine`. For a letter the crop isn't sure of (below `kSureLetterAlone`), if the line and the word each have a letter cut at the same places (`sameCut`) and the two letters agree when case is folded, the crop takes the line's letter. Its confidence becomes the minimum of the two. Then `retext`.

I run it only when the stretch lies under a syllable's box, meaning some Korean symbol has empty text. A crop cut at a gap usually reads its letters better than the other two, so I don't want to override it there. The unit tests should cover four cases. Agreement that differs only in case replaces the letter. Disagreement ("C" vs "G") keeps it. A sure crop letter (98) keeps it. A mismatched cut keeps it. A `WordChoice` case should check that "C로 차이" comes out end to end.